Some test sources are not formatted the way the project's formatter would leave them. In this readout test, a few long statements run past the column limit or break at the wrong points. Other tests have misordered includes and oddly placed access specifiers. The files should be brought into line with the formatter's output, with no change in behaviour, so that the sources read consistently and later formatting checks and diffs stay clean.

In the readout test, two statements do not match the formatter. The expected-string assignment that builds the degrees-and-decimal-minutes text with text::Format sits on one line that runs past the column limit. The CreateWindowEx call that makes the status bar breaks its arguments in the wrong place. I'll move the whole text::Format call onto a continuation line under the assignment. For the CreateWindowEx call I'll move the break to after the last coordinate argument, so that frame_ starts the aligned second line. Nothing changes in the tokens: the format string, the arguments, the control ID 59393 and the parts array all stay the same. The assertions therefore test exactly what they tested before.

This is whitespace-only, so I won't hand-tune the breaks to taste. I'll take what the formatter produces, because any hand choice would just be undone on the next run. The same pass probably touches other test files: sorting includes, putting `protected:` on its own line, and splitting long string literals into adjacent pieces. Splitting literals is safe because adjacent literals concatenate to identical bytes. That matters most for tests that compare exact request bytes. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.